The check result window is a single grid of rows with the close link in the last row. It has no bound on its height. When the result has many rows, or the main window is small, the MDI subwindow grows taller than the MDI area. The lower rows and the close link then fall out of reach.

The window should never be taller than the area it sits in. Rows that do not fit should scroll vertically. The close link should always stay visible at the bottom right, so the person can read every result and close the window.

At present CheckResultWidget puts its QGridLayout straight on itself. Every label row goes into that grid, and the flat "close" button goes into the last row at column 3, aligned right. The widget's size hint is just the grid's natural size. When it lives in a QMdiSubWindow, the subwindow takes that height, even when it is far taller than the MDI area's viewport. Nothing in the widget caps it or scrolls it.

My plan is to move the grid onto an inner rows_ widget and place that inside a frameless QScrollArea. The scroll area is widget-resizable with the horizontal bar always off. I'll take the close link out of the grid and put it in a bottom QHBoxLayout behind a stretch, so it is always visible and outside the scrolled part. A QVBoxLayout gives the scroll area the stretch factor of 1. I keep a pointer to the button in exit_.

The other half is sizeHint. The scroll area's own hint wouldn't report the full content size, so I override it. The width is the rows' hint plus the scroll bar extent plus a small margin, so a vertical bar never covers text. The height is the rows' height plus the close button and a margin. If parentWidget() is a QMdiSubWindow with an mdiArea, I cap the height at the viewport height. I first subtract twice PM_MdiSubWindowFrameWidth, PM_TitleBarHeight and a few pixels, because the frame and title bar sit on top of the widget. Capping only the height is deliberate: the rows are narrow, and horizontal scrolling is switched off.

Edge cases to watch. The widget might not be in an MDI subwindow yet when its hint is first asked for, or ever; then no cap applies, which is acceptable. A viewport smaller than the frame would give a tiny or negative hint, so I need to check how the subwindow reacts to that. The cap is computed from the viewport at the moment the hint is taken, so it probably won't follow later resizes of the main window.

A test should build a result with many rows in a small MDI area. It should check that the subwindow fits the viewport, that the scroll area named "rows" shows a vertical bar, and that the close button stays visible and still closes the window.